The storage and history code spells the same kind of return value several ways. Fallible functions return `Expected<T>`, success-or-message functions return `Outcome`, history queries return `HistoryResult<T>`, JSON readers return `json::Status`, and `Store::apply` returns `ApplyResult`. All of these are `std::expected` underneath, but a reader has to look up each alias to learn what the error type is. That makes signatures harder to read and compare. I want one uniform way of writing "a value or an error" across these declarations, with the error type visible where it is not the usual message. Behaviour stays unchanged.

Today the history module and the store use a mix of aliases. `summarize_session`, `saved_undo_value`, `read_undo_array` and `Store::load_saved_session` return `Expected<...>`. `save_session`, `save_session_text`, `backfill_history`, `write_current` and `prepare_data_folder` return `Outcome`. `search_history` and `history_detail` return `HistoryResult<...>`, which the history header defines locally as `std::expected<T, HistoryError>`. The `read` overload for `HistorySummary` returns `json::Status`. Each alias says the same thing with a different name, and `Outcome` and `json::Status` hide both the void value and the error type.

I want one alias template, `Result<T, E>`, whose error parameter defaults to the plain message type that `Expected` and `Outcome` carry today. Then `Expected<T>` becomes `Result<T>` and `Outcome` becomes `Result<void>`. `HistoryResult<T>` becomes `Result<T, HistoryError>`, `json::Status` becomes `Result<void, json::JsonError>`, and `ApplyResult` becomes `Result<Snapshot, ApplyError>`. The error type is always in the signature, and only when it differs from the default does it have to be spelled out. I could keep the old aliases and just add more specific ones, such as a history-specific or a JSON-specific result. That keeps the multiplicity I am trying to remove, so I drop `HistoryResult` from the history header rather than keep it alongside. Where `Result` itself lives, and whether `Expected` and `Outcome` are removed or kept for a while, still needs a look in the shared header. The default error must accept what these functions return today: `std::unexpected(std::string(nothing_to_save))` in `summarize_session` and `std::unexpected(sqlite::database_error(...))` in `read_undo_array`.

The edge that matters is that nothing changes type-wise in practice. `Result<void>` has to be the same type as the old `Outcome`. `save_previous_session` returns `{}` for success, and callers chain these results into each other. If the alias produced a distinct type, those conversions would break or silently change. The same holds for `Result<void, json::JsonError>` against whatever `json::read_struct` returns. The `read` overload simply returns that call, so the two types must agree. Probably `json::Status` was already `std::expected<void, json::JsonError>`, but I confirm it before relying on it. `apply_action` keeps its direct `std::expected<..., ApplyError>` spelling, which is the same underlying type either way.

Longer names push several declarations past the line width. So `save_session`, `save_session_text` and `search_history` get rewrapped, one parameter group per line. That only changes formatting, but the header and the source must stay in step so default arguments remain only in the header. The defaults for `undo` and `times` on `save_session`, and for `times` on `save_session_text`, stay as they are.

Other files change with this. The store header's `open`, `open_connection`, `apply`, `load_saved_session`, the history queries and the free helpers get the new spelling. So do `prepare_data_folder`, `new_uuid_string`, `ensure_token`, `load_undo_stack` and `write_current`. In the action code, `find_event_request`, `save_previous_session` and `save_active_session` change, along with anything else that names the old aliases. I search the whole project for `Expected<`, `Outcome`, `HistoryResult`, `json::Status` and `ApplyResult` so no straggler remains, including in tests.

Since this is a pure rename, the main check is that everything compiles and the existing tests pass unchanged. I would also add compile-time assertions that `Result<void>` equals the old `Outcome` type. They should also pin that `Result<T, HistoryError>` equals `std::expected<T, HistoryError>` and that `Result<void, json::JsonError>` matches `json::read_struct`'s return type. That way a later change to the alias cannot quietly split the types apart.